The archive test support code keeps its own raw-deflate and CRC-32 helpers, plus private little-endian byte writers. These repeat what the shared zip directory builder already provides. There are now two ways to build zip bytes in the tests, and they can drift apart, so tests that check CRCs against one helper while archives are built with the other could disagree for no real reason. The local-header zip builder and the tests that compare CRCs should use the single shared implementation.

Right now the support file includes zlib directly. It defines RawDeflate, which runs deflateInit2 with -15 window bits so the output has no zlib header, and Crc32, which wraps zlib's crc32. It also keeps Put16 and Put32 in an anonymous namespace. BuildZip uses all four to write local headers. The central-directory tests already depend on the zip_builder helpers from the directory builder header. The same work is therefore done in two places, and the InputStream and ZipCentralDirectory tests compute expected CRCs with the local Crc32.

I'll delete the local helpers and pull in zip_builder::Crc, Deflate, Put16 and Put32 with using-declarations, so BuildZip stays almost unchanged. I'm not adding a thin wrapper that keeps the old names. That would keep two APIs alive, which is the thing I'm removing. The support header has to include the directory builder header and drop the RawDeflate and Crc32 declarations. Every remaining caller then needs to switch to zip_builder::Crc. That includes the MemberInfo test and the two central-directory assertions, one of which patches a deliberately wrong CRC (the real value XOR 1). Other callers of RawDeflate or Crc32, in particular any that passed RawDeflate's level argument, still need a grep.

One thing to confirm is that zip_builder::Deflate produces raw deflate with no zlib header. The stream reader expects method-8 payloads in that form. The level may also differ from the old default of 6. Sizes and CRCs come from the data itself, so the tests should not care about the level. Put16 and Put32 must still write little-endian bytes. The existing tests cover this: the MemberInfo test checks method, size and crc against the built entry, and the corrupt_crc and descriptor tests check that mismatches are still caught. If these still pass, the two builders agree.